In the groove panel, two labels can show stale text. A bank note in the status line, such as "Same as groove 3" or "The bank is full.", stays up after the groove has moved on. That happens when another random groove plays, when a volume or pan changes, or when the player is stopped. The note should give way to what the player last said ("Groove play", "Stop") as soon as the working groove changes. The random-set label should also name the set of the groove actually playing, including each step of a sequence, and show "-" when that set isn't known.

Today grooves_add writes its "Same as groove %d" and "The bank is full." notes straight into item 99 with setText. The player also writes its own state to item 99 through common_setLabel with n == 0, and nothing records which of the two wrote last. Once a note is up, it stays until the player happens to write again, so editing volume, randomising or panning while stopped leaves an out-of-date message. The set label (item 86) is set by setRndStyleName when an RND button is used. Restoring a stored groove, stepping through a sequence, or loading a song leaves the label as it was.

For the status line, I'll keep a copy of the player's last text in common_setLabel and a flag for whether a bank note covers it. A grooveChanged hook restores the player's text if a note is showing. markModified already runs on every edit, so calling the hook there covers volume and pan. loadSong and groove_restore also replace the working groove, so they call it too. I could re-query the player's state instead, but echoing what it last wrote is simpler and keeps whatever wording it used.

For the set label, the set has to be remembered per stored groove. Keying on the groove id looks obvious, but ids are given out again, and the mixer, previews and documents bring grooves back as copies. So I'll match on song folder plus the tracks' contents, searching newest first so a groove stored again with another set wins. The list is capped at kKnownSets, dropping the oldest. grooves_add and grooves_rewrite remember lastRandomStyle at store time. groove_restore shows knownSetOf, and loadSong shows -1. The label only updates when hoverRegion < 0, because hovering an RND button names that button's set. An edited groove stored before any RND in the song stores -1, so it shows "-".

Tests should park the mouse at 0,0 so hover doesn't interfere. They should check that "Same as groove N" gives way to "Groove play" after another RND or a volume change. They should also check that it gives way to "Stop" after a pan change while stopped. For the set label: a freshly loaded song shows "-", and a two-step sequence shows set 0, then set 2, then set 0 again as the selection moves. A groove edited and stored before any RND shows "-" when selected by id.